The constant `kPi` in the text-rendering code is only used to turn an angle in degrees into radians, for moving the current position after `TextOutA`. The generic name hides that purpose. The constant should get a name that says what it stands for in this code, with no change in behaviour.

In the anonymous namespace, `kPi` holds 3.14159265358979323846. In `TextOutA`, when `update_position` is set, `angle * kPi / 180.0` turns the escapement angle into radians. `cos` and `sin` of that value then scale `layout.advance` to move `dc->position`. A reader has to work out that `kPi` here means the size of a half turn in radians, so that dividing by 180 gives the radians-per-degree factor. Renaming it to `kHalfTurnRadians` puts that meaning in the name. The value stays the same.

I could switch to `std::numbers::pi` or write a small degrees-to-radians helper. The first depends on the language standard the project targets, which I have not checked. The second adds structure for one call site. A rename is the smallest clear step.

I still need to search the rest of the file for other uses of `kPi` and rename them as well, or the build breaks. Nothing changes at run time, so the existing position-update tests for rotated text should pass as they are.